When a run reads several disk images as one, nothing tells the user which disk holds each segment of a pool, where on that disk it starts, or how large it is. Missing segments are not reported either. Worse, opening a pool whose first segment is on none of the given disks reads sectors from the wrong disk instead of failing clearly. The user needs per-segment placement shown and a plain error for the unopenable case.

Today the header only offers `PoolDetails`, which gives the pool name and total size. The pool already carries per-segment data: `segmentStart`, `segmentLength`, `segmentDisk` and `segmentMissing`. The run's `DiskLayout` knows each disk's first sector and name. `OpenPool` reads `segmentStart[0] + kSectorsPerBlock` without checking that segment 0 exists. If it is missing, that read lands on some unrelated disk's data. So I'll declare a `PoolSegment` record and a function that builds one per segment. It subtracts the disk's base in the layout to give the disk-relative sector, and falls back to 0 when the segment is missing or starts below that base. A separate function formats these as rows, so the UI gets text while tests can check the raw values.

Edge cases to handle:
- A disk index outside the layout gives an empty name.
- A single-segment pool takes its length from `segmentSize`.
- The count is capped at `kMaxSegments`.

`OpenPool` must stop and show `MissingFirstSegmentText` when segment 0 is missing. Tests should pin the row text, the disk-relative sector, the 1-based disk number with its file name, and that opening a pool with segment 0 missing lists no volumes.